In the print tab's page preview, the title preview label overlaps the first row of pictures. A tall picture, or a first slot placed near the top, is drawn right under the title text, and the title can also sit too close to the frame's bold caption. The title should always show in full just below the caption, and every picture on the preview page should sit wholly below the title, whatever the number of pictures, their sizes, or whether two are printed across. The scroll bars and the options below the preview should still line up and not overlap.

Right now the title preview, Label4[12], keeps whatever twips geometry it was given. The only thing done to keep it readable is a call to raise() after the pictures are built, so it paints on top of any picture that reaches up to it. The pictures (Image5) and the slot frame (SSFrame3) are placed through pixelRect of their twips rects in setImageRect and setSlotRect. The scroll bars are placed the same way in PlacePrintScrollBars. Nothing keeps the first slot's top clear of the title's bottom, so raise() only hides the overlap: the title covers the picture.

I don't want to change the twips layout itself. The printlayout functions and the layout tables the tests check work in twips and describe the printed page, and moving FIRST_SLOT_TOP would change the printout. The fix belongs in the view. I'll compute one pixel offset in the constructor and apply it to everything drawn on the preview page.

The constructor will first place the title properly. Its top is the larger of its current y and the bold caption's font height plus 4. Bold is used because the frame caption is drawn bold. Its height is the larger of its current height and its own font height plus 2. The shift is then titleTop + titleHeight + 2 minus the pixel y of FIRST_SLOT_TOP, clamped at 0, and it goes in a new member, m_previewShift. The clamp matters because when the layout already clears the title, nothing moves.

The shift only works if every consumer applies it. setImageRect and setSlotRect translate their pixel rects by m_previewShift, and so do both setGeometry calls in PlacePrintScrollBars. The initial positions also need it: PRTHScroll1 moves down, PRTVScroll1 grows taller, and CHKPRNTACCROSS and SSFrame1[2] move down so they don't collide with the lowered page. SSFrame1[1] grows by the shift so the lowest picture still fits inside it.

A few things still need a look. imageRect and slotRect stay in twips, so anything reading widget geometry back into twips would see the offset and must not. I'll check that no mouse or drag handler maps widget positions back through pixelRect without subtracting the shift. setLabelPlace is called from setSlotRect and probably positions relative to SSFrame3, so it should follow the moved frame without its own offset. Moving the widgets placed below the page assumes the panel has room for them; I'll check that nothing below SSFrame1[2] overlaps or gets clipped. The header needs the new member initialised to 0, and QFontMetrics must be available in this file.

The test should cover several different pages: one tall picture, eight pictures in one column, and eight large squares two across. For each, after putting the pictures on the page and showing the tab, it should check four things. The title is at least one font line tall. The title's top is at least the caption font height. Every visible picture's top is strictly below the title's bottom, and its bottom is within SSFrame1[1]'s height. The horizontal scroll bar's bottom doesn't pass the top of CHKPRNTACCROSS. The test doesn't need the exact shift value, only these relations, so it stays valid across fonts and styles.